The capture program test that expects failure for a camera that does not exist also tries index -60. A negative index means "any camera", so on a machine that has a camera that case is not a failure and the test breaks. Nonexistent-camera tests should pass on any machine, with or without a camera.

Today CameraThatDoesNotExistGivesFailureAndTheDiagnosticFirst runs ExpectNoCamera over a list that ends with "-60". Indices like 57, 58 and 59 name cameras that surely do not exist. The negative one does not name a device; it asks for whatever camera can be opened. Its expected failure therefore holds only on a machine with no camera at all, and mixing it with the others makes the whole test depend on the host.

I'll move "-60" into its own test, NegativeIndexWithoutAnyCameraGivesFailure, with a comment saying what a negative index means. Before the check, that test walks /dev and calls GTEST_SKIP, naming the device, if any entry's name starts with "video". The directory iterator takes an error_code, so an unreadable /dev does not throw; the loop simply finds nothing and the check runs. I skip rather than delete the case so the "no camera at all" path is still covered where it can be. The original test keeps its positive indices unchanged.